Refusals from the host library, from imports and from damaged project files, and also the command-line help, need tests showing they come out in the configured interface language and not always in English. Each test has to restore the previous language afterwards, even when a check fails, so later tests still see English.

Today the test support code offers an ErrorRecorder that puts back the previous error handler on destruction, but there is nothing similar for the interface language. A test that wants German has to call CONF.set on main/interface_language, then load_translations, and reset both by hand at the end. A QCOMPARE that fails returns early, so the reset never runs and every later test gets German strings. I'll add a small RAII class in the test namespace, InterfaceLanguageScope, modelled on ErrorRecorder and non-copyable. Its constructor stores the configured language (defaulting to "en" when none is set), sets the new one and reloads the translators. Its destructor writes the stored value back and reloads them again.

The support source then needs host/config.h and host/translation.h. The German-refusal tests in the host-services, import and project-file suites use this scope, and they should compare the exact German wording, placeholder substitution included. A separate check should go through every shipped .ts catalogue and confirm that each message is translated and keeps the placeholders of its English text. The help test is different: it runs kelvra as a child process with its own config file, so it cannot use the scope.